The effect unit's sound generator needs to play note patterns, not just the single loaded sound. A pattern should start, restart and render to a wave file even when the generator's sound can't be read, in which case it plays silently. Loading an ordinary sound should leave pattern mode.

Right now RestartEffect refuses to start anything when effectSound_.bytes is null, and RenderEffect only renders that single loaded sound. That fits a keyboard-played effect. It breaks once the unit can run a generator pattern, because the pattern stands on its own: a generator sound that fails to load should still leave a running pattern that is simply silent. Then the clock, the takes and the step positions keep working. So I'm adding a UI-side patternMode_ flag. RestartEffect lets a start through when that flag is set, and RenderEffect hands off to RenderPattern, which renders the pattern offline from the state the UI last set.

LoadEffect is the keyboard path, so it has to clear patternMode_ before restarting. Otherwise a stale pattern flag would let a start go out with no sound. This matches the renderer side, where Load leaves pattern mode unless keepPattern is set. LoadGeneratorSound and PlayMatrix set the flag elsewhere. Tests should pin down three things: a start with pattern mode on and no readable sound still succeeds, LoadEffect drops pattern mode, and a render in pattern mode goes through the pattern path.